When an alert rule matches an incoming log message, nothing in the log view records which line triggered it. After the alert fires, the user has to scroll and search to find the message again. Matched lines should carry a visible mark in the margin. The user should be able to jump to the next or previous marked line. Marks should stay on the right line as old lines are trimmed and new ones arrive.

The log view keeps lines in store_ and exposes them by index relative to the first line kept, so any index changes every time lines are trimmed from the top. The store already hands out stable ids through FirstLineId(), so I'll keep marks as a sorted vector of line ids and convert back to an index on lookup. AppendLine splits a message into parts, and the mark should land on the message's first line. So when the part starts at 0 I record lastMessageId_ as FirstLineId() plus the index it goes to. The alert side can then just call MarkLastMessage after appending. Because ids only grow, a push_back keeps the vector sorted. Skipping when the back is already at or past lastMessageId_ avoids duplicates.

I won't prune marks on every trim. Instead I drop ids below FirstLineId() when a new mark arrives. The lookup functions have to treat stale ids as gone. NextMarkedLine stops at first plus LineCount, and PreviousMarkedLine stops at ids below first. Both also skip lines that are filtered out. When the text is replaced, the marks go and, if there were any, MarksChanged fires. The severity margin then needs an extra column for marks, present only while HasMarks() is true. Tests should cover a multi-line message being marked on its first line, marks surviving trims, navigation skipping hidden and trimmed lines, and the marks being cleared when the text is replaced.